The NetList COM members and the client code that calls them both use bare numeric DISPIDs such as 113, 105 and 118, written out separately on each side. Nothing ties a server member to the client call that reaches it, so a typo or a renumbering can silently break dispatch. Each DISPID should be defined once and shared by both sides.

Right now NetListPeriod's Members table gives setFrom, setTo, getFrom and getTo the literals 113, 105, 103 and 109. The same literal shows up with different meanings on other objects: 105 is setTo here, setPeriod on the criteria object, and "to" on the parameter object. The client in PDBOIClass::GetNetList and FirstMessage repeats these numbers by hand. Each number is only meaningful inside its own dispatch table, so reusing a value across objects is not a bug in itself. The problem is that nothing says which one is which.

I'll put named constants in a shared dispids header for the NetList family and another for the answer objects (message count, item, text). Both the ErpMembers tables and the PDBOIDispatch::Call sites will include them. I'm keeping every numeric value exactly as it is, because clients may have compiled against these values already. The names will carry the object prefix, for example PeriodSetTo and CriteriaSetPeriod, so the reused 105 stays readable. A test should call each member by its named DISPID and check that the value reaches the right field, and it should confirm that the numbers have not changed.